The RSS and Atom parsers each carry their own copy of the code that reads the shared channel elements: language, ttl, image, rating, textInput, skipHours and skipDays. The copies already differ, most visibly in how "language" treats XLang, and any later fix to one risks missing the other. I want the shared channel vocabulary read in a single place that both formats use, with each format keeping its real differences. Atom feeds must parse exactly as they do now: the same XLang rules, and no RSS-only channel elements such as copyright or cloud.

Today the Atom parser's Parse loop calls its private readChannelVocabulary on each child, inside a try that swallows std::exception so a bad optional element only loses itself. That method matches the element name against language, ttl, image, rating, textInput, skipHours and skipDays. The RSS parser's readGuardedChannelChild has nearly the same branches, plus copyright, managingEditor, webMaster, pubDate, lastBuildDate, generator, docs and cloud. The two differ on "language". RSS clears XLang when the language is known and leaves it alone when there is no text. Atom leaves XLang alone when the language is known and, when it is langX, sets XLang to the code or to an empty string.

I'll move the reading into a ReadChannelVocabulary on the shared base, and describe where the formats differ with a small ChannelVocabulary struct: an RSSXLang flag, a ChannelTexts flag, and a CloudAttribute reader that is null when "cloud" is not read. I considered virtual hooks per element, but the differences are a few yes/no choices and one choice of attribute reader, so plain data is simpler. It also keeps the defaults meaningful. A default-constructed vocabulary is exactly Atom's current behaviour, so the Atom call site becomes ReadChannelVocabulary(node, {}). A short comment there should say why Atom passes nothing. The private method and its declaration go away, and the ParseHelpers include moves to the base.

The edge cases are worth checking. A "language" with no text sets no language, but if the language is already langX, Atom still clears XLang. The RSS path must keep its own opposite rules under RSSXLang. An image or textInput with no children sets Include to false and reads nothing. A bad width or ttl throws from Integer, and the Atom caller's try must still absorb that. On the RSS side, the caller probably passes both flags set and its existing cloud attribute reader; I still need to confirm that against that file.

Tests should cover several Atom cases: a known code, an unknown code, and an empty language element after an unknown one. They should also show that copyright and cloud in an Atom feed are ignored, and that a malformed ttl drops only itself while later entries still parse. For RSS, the same language cases should keep their present results.